Typing in the call list's find bar feels slow on large databases. Each keystroke rebuilds the whole filtered list from scratch, even when the user has only added characters and the shown rows can only get fewer. Extending a search term should update the list quickly. The result must stay exactly what a full filter gives: the same rows in the same order, with the selection kept.

Today `setFilter` calls `applyFilter` whenever filtering is on. That rebuilds `m_shown` from the sort order, and probably re-tests every folded text in every pooled column against the needle. But if the new needle contains the old one, any text that matches it also matched the old one. So I only need to re-test the ids whose `m_poolMatches` flag is still set, clearing those that fail. Then I compact `m_shown` in place with `rowMatches`, which keeps the sort order without re-sorting. I use containment rather than a prefix check, so adding a character at the start of the needle also narrows.

Narrowing is only valid when we were already filtering and still are, `openOnly` is unchanged, and the old needle is non-empty. With an empty old needle (open-only) the pool flags may not reflect any text test, so that case takes the full path. Backspace and unrelated words widen the result and also fall back to `applyFilter`. `m_needle` is assigned inside the `relayout` lambda before `narrowFilter` runs, so the new needle is used.

A test should type a growing needle, then Backspace, then a new word. After each step it should compare rows and order with a fresh full filter. The bench's `filter_ms` probably tracks the speed.